Generating encounters from a large year of claims spends too long in the claim digest. Each claim's start date is parsed once for the period filter and again when the outpatient chronology is ranked. Every outpatient row also carries copies of its patient ID and start text only so they can be handed back for ranking. I want that part of generation to do less work per claim and hold less per row. The period filtering and the chronology ranks each claim group ends up with must stay exactly as they are today.

Today `add` first filters on the period by calling `claimOverlapsPeriod` with the raw start and end strings, the encounter type and `m_bounds`. That function probably parses the dates itself. Every outpatient claim (type 1) then appends a `ChronologyRow` holding its group index, a copy of `patientId` and a copy of the `encounterStart` string. Later, `rankGroups` turns each row into a `ChronologyRecord` with claim ID, patient ID, type 1 and start, and calls `rankChronology`. That call parses the start again, groups and ranks the rows, and `rankGroups` copies back every rank that is non-zero. For a big year this means two parses of every outpatient start, two string copies per row and one more vector of records.

My plan is to read the start once in `add`, as epoch milliseconds through `readClaimDate`. I only read it when it is needed: when there are bounds, or when the claim is outpatient. The period test is then rebuilt from its parts. An unreadable start is rejected when bounds are set. The end is read only if present. A stay counts as inpatient for types 3 and 4. Then `isInPeriod` runs over `effectiveEndMs`. I still need to check this against `claimOverlapsPeriod` line by line, so that the rejection of unreadable starts and the inpatient end rule agree exactly. Otherwise `claimsProcessed` and the groups would shift.

For the chronology, I keep only the rows that `rankChronology` would have ranked. These are outpatient rows with a non-empty claim ID, a non-empty patient and a readable start. Dropping the others up front is why `rankGroups` can then assign every rank with no `rank != 0` filter. I also need to confirm that this really matches the rows that function skips. Each row stores an interned patient number, taken from a new map in order of first appearance, plus the local year from `timeutil::epochMsToLocal` and the milliseconds. Comparing patients by number instead of by string changes the order in which patients are visited. It does not change which rows share a patient, and ranks are counted only within one patient and year, so the result is the same.

`rankGroups` then sorts row indices by patient, year and milliseconds. Ties fall back to the groups' claim IDs and finally to row index, so the sort is deterministic. It walks runs of equal patient and year and gives each row its 1-based position and the run's size as `ChronologyRank`. I would rather not call `rankChronology` with pre-parsed values, because it takes strings and would force the conversion I am trying to avoid. The catch is that this copy of its ordering must be kept in line with it. In particular the tie-break on claim ID needs checking against what `rankChronology` does.

A claim ID seen on several rows lands in one group. Assigning ranks in row order keeps the old rule that the later row's rank wins. Year boundaries follow local time, as `epochMsToLocal` gives them. When there are no bounds, non-outpatient claims skip date reading entirely.

A test should build a digest from claims that cover these cases and compare each group's chronology with what `rankChronology` returns for the same records. The claims should include several patients whose ID strings sort differently from their order of appearance, equal starts broken by claim ID, a repeated claim ID, an unreadable start, empty patient or claim IDs, and starts either side of a local new year. It should also check that filtering with bounds keeps and drops the same claims as before, including inpatient types 3 and 4 that have no end.